The exit codes the batch program returns are scattered magic numbers. run_batch and run_batch_transfer return bare ints where 0, 1 and 2 mean different things in each function. The meanings are easy to misread, and the program's final exit status is worked out separately in several places. Scripts that call the program need one dependable mapping: success is 0, failed jobs give 1, a bad command line gives 2, and a stop by Ctrl+C or SIGTERM gives 128 plus the signal number. That mapping should stay consistent and be covered by tests.

Today run_batch returns an int: 2 means the run left the program connected in a remote directory, otherwise it is 0 or 1. run_batch_transfer uses 1 for success, 2 for interactive and 0 for failure. run_batch_program compares the result with 2. It also returns literal 2 for a bad command line and 0 for help or version. It calls stop_exit_status when there is a stop signal, or else uses batch_failures > 0 ? 1 : 0. WindowProgram::exit_code repeats that logic. The same small integers mean different things at each layer, which is a real risk of confusion.

My plan is to give run_batch and run_batch_transfer a named BatchResult. The lower transfer helpers get a BatchStep, marked [[nodiscard]]. The final status is then decided in one place: run_end turns a failure count and a signal into a RunEnd, and exit_status maps that to the process code. I'm choosing this over keeping stop_exit_status beside the ternary so both entry points share the same rule. The signal case must take priority over failed jobs, so that a script can tell Ctrl+C apart from a failure.

Existing tests that expect 0 or 1 from run_batch or run_batch_transfer need to switch to the enum values. A new test should fix the exact numbers: 0, 1, 2, 130 for SIGINT even when jobs failed, and 143 for SIGTERM.